The `files` listing mishandles volume labels. Today a FAT volume-label entry is counted as a file in the closing summary, and it shows a byte size as if it were one. In JSON output its type comes out as "file". A label is not a file, so the folder and file totals come out wrong and the listing misleads anyone reading it. Labels should still be listed, but marked as labels in both the text and the JSON output, and left out of the folder, file and deleted counts. The command's output should otherwise stay as it is.

Printer's per-entry routine sorts every entry into one of two buckets. Folders go to counts_.folders and everything else to counts_.files, and deleted entries bump counts_.deleted. The text line prints "<DIR>" for folders and std::to_string(entry.size) for the rest. So once an EntryType::VolumeLabel reaches the printer, it counts as a file and shows a number in the size column. The fix is to skip all counting when the type is VolumeLabel. I also want a small sizeColumn helper that switches over the three EntryType values and returns "<DIR>", "<LABEL>" or the size. Writing it as an exhaustive switch, not as another ternary, means the compiler can warn if a fourth type ever appears. The JSON side gets the same treatment in entryJson, which is going to use an entryTypeName mapping that yields "volumeLabel".

Alongside this, runFiles can drop its own sequence of opening the source, selecting the volume, running the search, finishing progress and printing the search notes. The shared searchSelectedVolume does all of that now, and recover probably wants it too. It returns std::nullopt when only file systems were identified, so the early return keeps its meaning. It keeps the source alive next to the search in SearchedVolume, which the printer reads from searched->search. The old SelectedSource class goes away with it.

One edge case is a deleted label with the deleted-only filter on. It still prints, because the filter runs before counting, but it must not add to the deleted total. Tests should pin down three things. A FAT image with a label prints "<LABEL>" in the size column. The summary counts exclude the label. JSON reports "volumeLabel" as the type.